Broken recording files give unclear or missing errors for bad time stamps and non-finite values. A time stamp like "1.5e15" is reported only as "not a whole number", without the text. A huge negative time stamp, or "inf" in a value column, should probably be rejected too. Every such error should name the line, the column and the bad text.

Today a time stamp cell that does not parse as a whole number fails with "line 2: column \"timestamp [us]\": not a whole number". That does not say what was in the cell. Value columns already quote the cell, for example "not a number: \"abc\"", so the time stamp column should do the same: "not a time stamp in microseconds: \"1.5e15\"". Two more inputs probably get through now. The first is -9223372036854775807. It fits in a signed 64-bit integer, but it is no real time and would probably overflow later arithmetic on time stamps, such as differences or gap lengths. The second is "inf". A floating-point parser happily turns it into infinity, and that would poison scaling and plotting.

So I want time stamps checked against a sensible range, not just checked for being integers. I also want value cells to accept only finite numbers, and "nan" probably needs the same treatment. The tests should pin down three things. The "1.5e15" case gets the new message with the quoted text. The out-of-range case fails in the time stamp column with "not a time stamp in microseconds". The "inf" case fails in "temp_a0 [mC]" with "not a number: \"inf\"". All three must report line 2.